The emulated adapter has no way to report a RAID-5 whose parity was never built. A freshly created RAID-5 looks identical to an initialised one, so host tools cannot see or test the "not initialised" condition that real hardware reports. I want the emulator to track, per RAID-5 container, whether its parity has been built. It should survive a config save and reload. It should show up in the condition the adapter reports for the container's partitions, alongside the existing degraded flag. A successful scrub or clear that builds parity, or a reconfiguration to a new layout, should leave the set initialised.

Today ContainerModel::Build computes a dead-member mask. It sets par::Condition to 1 only when a mirror or raid5 is degraded. It never writes the condition otherwise, so nothing there can express an uninitialised RAID-5. ContainerConfig has no field for it either. I'm adding a parityBuilt bool that defaults to true on the struct, so existing configs and non-RAID-5 containers keep their current behaviour. In Build I'll compute the condition as a value: 1 when degraded mirror/raid5, OR'd with par::CONDITION_RAID5_NOT_INITIALISED when a raid5 is not parityBuilt. Then I write it unconditionally. That means a non-degraded, built container now gets an explicit 0 written. That is probably harmless, but I should check that nothing relied on the field staying untouched.

Persistence follows the existing offline pattern. ParseContainers accepts a "parityBuilt" boolean, and ContainersToJson emits "parityBuilt": false only when the flag is cleared, so saved configs stay minimal. operator== has to include it in both std::tie lists, or round-trip comparisons would miss a change. In Reconfigured I set t.parityBuilt = true, because the reconfigured layout is written whole with parity. Keeping the stale flag would report a new layout as uninitialised.

The rest lives elsewhere. Jobs carry a buildsParity flag, parsed and serialised like hold. An end effect for clear, scrub and RAID-5 scrub jobs marks the RAID-5, or the RAID-5 member sets of a container built from them, as built, and raises a container-changed event. The container operations pass buildsParity when they start such a job. The creation path is the place that should clear the flag; I need to confirm that part is wired. A default of true there would silently mean "already initialised".

Tests should pin down several things. A created RAID-5 reports the not-initialised condition bit, and a degraded one reports both bits. A successful parity-building scrub clears the bit, while a failed one leaves it set. Reconfiguration yields parityBuilt true. JSON round-trips preserve false and omit the key when true. A mirror or volume never gets the RAID-5 bit.